The INI reader now has a way to fetch a section's whole key list in one walk, without guessing a buffer size, but the fuzz harness does not test it. The whole list should answer the same whether the file is walked through a small window or a whole-text one. Where the buffer result is not cut, it should match that buffer's key list exactly, so callers can trust it.

The harness already asks for the section's key list through a buffer of `FullBuffer` bytes. It checks that small-window and whole-window walks agree byte for byte, and that every listed name can be looked up again. Nothing yet exercises `file.keyList`, which builds the list in its own growing storage rather than in a caller's buffer. Its reading of the section and its handling of lines that outgrow the window could drift from the buffer path unnoticed. I'll add a small helper that turns the returned `KeyList` into a string from `names` and `size`. I'll then require the result through `window` to equal the result through `wholeWindow`, just as the buffer answers are compared.

Comparing the whole list with the buffer's list is only fair when the buffer did not cut it. A cut list comes back at the buffer size less two, so I'll compare only when `keyList.size()` is below `FullBuffer - 2`. An answer of exactly that size might be cut, so I'll skip it rather than risk false failures. The whole list keeps the NUL after each name, the same layout the buffer returns, so a plain string comparison is enough. The header comment should also say the whole list must match what a large enough buffer gets.